A running service's groups can today only be changed from a window, one group at a time. A command-line tool cannot ask the service for its current groups, and it cannot put a set of groups from a file into it. We want a way to import several groups at once into a running service: check them against what the service holds now, store them, have the sender pick them up, and tell the importer how it went, including a store write that failed. Open windows should also learn of the new groups, so they do not keep showing stale ones.

Today ServiceHost::Read handles the status request, the hello and the per-group hand-offs from windows. The hand-offs queue into m_waiting, and StartNext feeds them to the sender. Nothing answers a request for the whole group table, and nothing takes many groups in one message. The protocol now has a groups request, a groups reply, an import and an imported answer. The host has to answer the first and the third kinds it receives. For the request, I can reply directly with m_tables.Groups.

The import goes in its own method, Import. A service without m_store gets refused, since an import that is never stored would be lost. I build the result on a copy of m_tables.Groups. For each imported group, I set its record, clear Command (probably so an imported record carries no pending command), and run FindFirstClock on the copy. Then I run SharedClockText over the whole copy. The importer may have checked against groups it fetched earlier, but a window can apply a group in between, so the service must check again before it commits anything. On a clash I refuse with that text and change nothing. The false return lets Read stop, as it does after the other refusals.

Once the check passes, I copy the groups into m_tables, call SaveGroup for each one, and Flush once. A flush failure does not undo the import, because the groups are already live. I log it as a warning and pass it back in ImportedMessage as StoreFailure. The importer then learns the count and whether the write failed. For the sender I reuse the existing path: each group goes into m_waiting as a hand-off with no editor attached, so the sender takes them one at a time as it does for windows. Then StartNext runs. Last, every greeted editor gets a GroupsMessage. On the window side, the link keeps its own version of a group that is in flight or pending.

The decoder already rejects counts outside 1 to kGroupCount, repeated groups and bad group numbers. Import can therefore index after[] directly. Tests should pin down several things. The refusal without a store. A refusal when an imported group shares a clock with an existing one, and that m_tables stays unchanged afterwards. A successful import that stores the groups, queues one hand-off per group and answers with the right count. A failed flush that still answers with its text. And a groups broadcast that reaches only greeted editors.